Our message boxes look out of place on some desktops. When the platform style puts pictures on dialog buttons, our warning, error and question boxes show icons next to "OK", "Yes" and the other buttons, and the title bar carries close, minimise and maximise buttons and a system menu. We want every message box to have plain text buttons and a bare title bar whatever the style says. The boxes should look the same on every desktop, and the user should dismiss them only with the buttons we offer.

The messageBoxKinds test installs the translations, arms TestInput::whenModal to inspect the QMessageBox that pops up, and records its icon, text and button labels with ampersands stripped before clicking the last button. It never looks at button icons or window flags, so it passes even when the style draws pictures on the buttons or the title bar offers a close button. The default test style probably doesn't set SH_DialogButtonBox_ButtonsHaveIcons, so the problem never shows up in tests. It only appears on desktops whose style returns true for that hint.

To reproduce that in the test, I'll install a QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. That is more reliable than depending on whichever platform theme the test machine happens to have. Inside the modal callback I'll also note whether any button has a non-null icon and save windowFlags(). The test should then check that no button has a picture, that Qt::CustomizeWindowHint is set, and that WindowCloseButtonHint, WindowMinMaxButtonsHint and WindowSystemMenuHint are all clear. The existing icon, text and sorted-button checks stay as they are.

The production side needs a look in whatever helper builds these boxes. After the standard buttons are created, it has to clear each button's icon, because the button box assigns icons from the style hint at that point. It also has to set the window flags to a dialog with CustomizeWindowHint and only a title. Clearing icons once the buttons exist is better than overriding the style for the whole application, which would affect other dialogs. One open question is whether the platform keeps a close button despite the flags. The test checks only the flags the box requests, which is the part we control. Setting the application style in the test also lasts beyond this test, so later tests will run under it.